The first time a call comes in, the call window is built on the spot, and building it can hold up the app while the call is ringing. The call window should be built in the background on first use and appear once it is ready. If the call is dismissed before then, the window should stay hidden. A call that asked for attention should still get its alert when the window shows.

Today `open(Window::Call)` goes through `findOrCreate`. That asks the main window's `createWindow` to build the call window synchronously. `find` then walks every root object looking for a window with the matching name. Once the main window can build the call window in the background (its `makeLater`, which emits `windowMade` when done), `find` must not return a half-made call window. If that window were shown early, it would hide itself again as its making completes. So `find` should read the main window's `callWindow` or `settingsWindow` property, which the main window sets only once a window is made. Locating the main window moves into a `mainRoot` helper.

`open` on a call window that is not yet made requests background creation and records `m_callWanted`. The `windowMade` slot then opens the window and raises the alert if `m_callAlert` is set. The alert path still needs a look to confirm it sets `m_callAlert`. `dismiss` clears both flags. A dismissal that arrives before the window exists must still take the usual after-close path. If `makeLater` cannot run, `open` falls back to creating the window synchronously. Tests should pin down three things: showing once made, staying hidden after an early dismiss, and alerting only once.